Today the word-form dictionary can say what a word can be (its part of speech, gender, number, cases and whether it is a verb form), but not which dictionary words it is a form of. Callers that need to match a form to its base word have no way to ask the dictionary. They should be able to get a word's lemmas from the same embedded table, with an empty answer for an unknown word, and that answer should be covered by tests.

The table reader knows endings, paradigms (pairs of ending and reading set) and blocks of roots, but it keeps no record of which lemma a form belongs to. I plan to store, per paradigm, the tails a lemma has after its root, and for each item of the paradigm the choice among those tails. That way a lemma is rebuilt as root plus tail and no whole word is stored per form. This means a new table format. VERSION goes to 2, the header grows from six to eight counts and from 36 to 44 bytes at minimum, and there are new sections for tails, tail sets and per-paradigm lemma data. Tails are strings stored just like endings, so I am pulling out a shared string_at helper rather than copying the body of ending(). The reader should reject any tail longer than LONGEST_TAIL. The build script has to write the same layout, which I still need to check.

The test reads a case file, dictionary_lemmas, with two fields per line: the word, and its lemmas, or "-" when the word is unknown. It copies the result into a vector, sorts it, and compares it with the expected words so that order does not matter. It also checks that contains finds each expected lemma. So the result type needs to support iteration and a contains lookup, and an unknown word has to give an empty set rather than throw. The case file should include words with more than one lemma and words missing from the dictionary.